The painter-backed canvas that renders WMF/EMF records lives behind a private header. Yet the metafile tests, the fuzz and leak harnesses and the command-line cell renderer all reach into that header. The one canvas source file also carries font matching, text and glyph drawing, raster-operation arithmetic and Qt conversion helpers, so it is hard to read and none of those pieces can be reused or tested alone. I want callers to get the canvas through a proper public header, and I want this file trimmed to path, brush and image drawing. Rendered output must not change.

Today this file starts by including the private PainterCanvas header and then defines, in anonymous namespaces, most of the helpers it uses. That covers the `toQt` point clamp with `kCoordinateLimit`, the `colour` helper, and the mix-to-ternary arithmetic (`ternaryOfMix`, `ternary`, `overWhite`). It also holds all of the text machinery: `styleHintFor`, the per-family `emPerCellHeight` cache, `familyFor` with its lookup budget, `qtFont`, `measureText`, `beginRun`, `drawText` and `drawGlyphs`. Outside code has no clean way in, which is why tests and tools include the private header directly.

I plan to make the canvas reachable through a public `vcl/MetafileCanvas.h` and point every outside includer at it. That means the metafile tests, the two harnesses and the cell-rendering tool. The tool also swaps its `browser/Unit1.h` include for `browser/GlyphCount.h`, which is probably the narrower piece it actually needs. That should be confirmed. This file will include the public header as well.

The small Qt conversions (`toQt`, `colour`, `kCoordinateLimit`) go into a private conversions header under a `detail` namespace, because the text drawing will need them from another file. The raster-op arithmetic has nothing to do with Qt apart from reading a premultiplied pixel, so it belongs with the format code in `formats/RasterOp.h`. Using-declarations keep every call site here unchanged. I am choosing to share these through headers because copying them into the text file would give two clamps and two colour conversions that could drift apart. The font and glyph code leaves this file entirely. I still need to check that the declarations for `familyFor`, `qtFont`, `glyphFace_` and `lookupsLeft_` stay consistent in the header, and that the build lists the new source.

While I am here, I see `drawPath` computing the same bounding box of path points twice, once for mixed drawing and once for the long-path test. I will fold both into a `pointBox` helper that returns a null `QRectF` when the path has no points. For the mix branch that case never arises, because it is already guarded by `!path.points.empty()`. For the long-path check, the old code set every extent to zero on an empty path. The null rect's width and height are also zero, so `longPath` stays false. A box built from the min and max corners has non-negative width and height, so the `> 1e5` comparisons mean exactly what the `maxX - minX` form meant. The mix area is still padded by the pen width and intersected with `bounds_`.

The other risk is behaviour quietly moving with the code. The moved helpers have to keep their exact semantics: the clamp to plus or minus `kCoordinateLimit`, the alpha override in `colour`, and `ternary` masking to 24 bits. The static caches in the text code have to remain per process, and the lookup budget per canvas.

Tests should pin down the raster-op functions now that they can be called on their own. `ternaryOfMix(13)`, the plain copy-pen mix, should give 0xF0, meaning the pattern is copied. A fully transparent pixel through `overWhite` should come out as 0xFFFFFF. A few `ternary` codes should be checked against their truth tables. For the canvas, existing metafile rendering tests should produce identical pixels for text runs, glyph runs, mixed-mode paths and very long paths, and an empty path should still draw without trouble.